Whatever is typed in the main window's search box is sent to the barcode path on Enter, so cashiers cannot find a product by typing part of its name. We want letters to filter the menu by name, with Turkish case matching, while Enter on a code still rings it up. Product pictures stored as "data:" URIs should also display. Bottom controls should be large enough to touch.

Right now the constructor wires teAllSearch's returnPressed straight to barcodeRead with the raw text. Nothing listens to textChanged, so typing a name does nothing until Enter, and then it is treated as a code. I'll add two slots to the window. searchChanged decides, using a letters-versus-digits check, whether the text is a name being typed, and if so filters the menu through the product navigator. searchEntered handles Enter, which still rings up a code. Digits alone must not filter, because a scanner or the keypad types a code one digit at a time. Name matching needs foldTurkish, since toLower maps I to i.

I'll keep the hit count in m_searchHits so Enter can tell whether there are filter results. When the navigator leaves its filter, the box is cleared under a QSignalBlocker so that clearing doesn't refilter. While I'm in the constructor, I'll move the minimum height into setTouchTargets so it respects VkScreen::touchTarget. I'll also add hasContent, which tells whether a content id has a page this window can open, so entries without a page stay disabled. Tests should cover typing Turkish letters, digit-only input, and each sidebar entry with and without a sale.